When the radio reports a frequency outside the configured band limits, the "not in band" message box blocks the caller. It runs its own event loop and pops up again on every such report, so turning the dial past a band edge buries the operator in boxes. The warning should come once per excursion, without blocking. It should come again only after the dial has been back inside a band. A frequency typed in should still warn each time.

Today the test double of the message box only offers blocking critical() and warning(). Each records the text and runs `whileOpen` before returning, which mimics a modal box serving events inside the caller. The receive tests lean on that: one nests more reports inside `whileOpen`, another expects two criticals for two reports out of band. To test a box that stays open while reports keep arriving, the double needs a non-blocking call that matches the real QtMessageBox::openCritical. That call shows an application-modal box with show(), and a `closed` callback fires when the operator dismisses it, tied to an optional context object.

So RecordingMessageBox gets openCritical(). It records the text in `criticals`, as critical() does, and keeps the box in a pending list. openBoxes() lets a test count the boxes still open, and closeOpenBoxes() closes them oldest first. Closing mirrors the real behaviour: a box whose context has died is dropped without a callback. That needs a QPointer plus a separate `hasContext` flag, because a null context must still call back. The pending list is swapped out before the callbacks run, so a box opened by a callback stays open. Tests should pin down several cases. A dial turned out of band gives one box. Closing the box while the dial is still outside gives no new one. Going back inside a band and out again gives a second box. A typed frequency warns every time, even while a box is open.